There is no way today to see which serial devices the COM port numbers map to, or whether anything on them is sending sentences. When a port will not open, users guess at device names and permissions. I want a `pathmere-cli ports` command that lists every port and device, or only those named, and with `--probe` listens to each. The listing must agree exactly with what opening a port resolves to, so it helps rather than misleads. Probing at one speed must not show bytes left over from another.

Right now `PosixSerialPort::ResolveDevice` holds the COM-number mapping itself. It first checks for an entry named `LinkName(portNumber)` in the ports folder with `lstat`, and any entry wins, even a dangling link. Otherwise it maps numbers 0 to 15 onto `/dev/ttyUSB`, `/dev/ttyACM`, `/dev/rfcomm` and `/dev/ttyS` in groups of four, and returns an empty path outside that range. `deviceGroup` resolves the owning group inline with `getgrgid_r` and a 16384-byte buffer. A ports listing needs both: the device for each number, and the group a user may need to join.

If I copied that logic into the listing, the two could drift apart, and the listing would name devices that opening never uses. So I'll move the mapping into a shared survey in `platform/serial_devices.h` and make `ResolveDevice` a one-line call to it. I'll move the group lookup there too, and `deviceGroup` keeps only the `stat` of the device path. The survey has to keep the current rules exactly: the link wins even when it dangles, the out-of-range result stays empty, and the family-of-four arithmetic is unchanged.

Probing tries the device at several speeds, and the driver may still hold bytes read at the previous speed. Those would decode as garbage and be blamed on the new speed. I'll add a method that flushes pending input with `tcflush(TCIFLUSH)` and does nothing when no descriptor is open. Tests should check that the survey gives the same results as the old resolution, including dangling links and numbers past 15. They should also cover the new parser: `--probe` sets the flag, bare names are collected, unknown dash options are an error, and a lone `-` is taken as a name.